The search spends too much time on per-node overhead rather than on the search itself. Updating the board after each move, probing the transposition table, and building move lists at leaf nodes all cost more than they need to. I want the searcher to visit noticeably more nodes per second, with the same results and the same move choices at every depth.

Each play or takeback calls SetPointData for every point on the lines through the stone. Right now that is an out-of-line call. It updates values_ and valueSum_, then compares the old and new threats and walks the four threat bits to adjust counts_ and sets_. The value update happens on every call, but the threat bits change only rarely. So I make SetPointData and RefreshLine always_inline and keep only the value update plus a cheap comparison in the hot path. The bit-walking loop moves into a separate out-of-line ChangeThreats, so the inlined body stays small. The behaviour has to match the old code exactly: counts and set bits change only for bits whose state flips, and threats_ is written only when it differs.

In SearchMoves, the child's table probe misses the cache after Play has done its work. I want the bucket already loading while the lines refresh. That needs the child key before the move is played, so MasterBoard gets KeyAfter(index). It XORs in the side-to-move term and the mover's stone at the cell for that index, which is probably the same as what Play does to the key. A test should assert KeyAfter(m) == Key() after Play(m), for both colours and for edge cells. Two other per-node costs are simpler to fix. MoveList zero-fills its arrays at every node, even though only the first size entries are ever read, so I drop the initialisers. At depth 0 the searcher only needs to know that a move exists, so GenerateMoves can stop after the first legal open candidate. Its default stays All, so other callers are unaffected.